Exports only produce the four state images: normal, hot, pressed and disabled. A design can have a keyboard-focus ring, but nothing it exports shows that ring, so a skin has no picture for a focused button. The export should add a focus image at every scale it writes. That image is the normal face with the ring drawn over it. It should be identical to the normal image everywhere except the ring, in both BMP and PNG, so focused buttons look consistent with the rest of the kit.

Today `drawCell` renders a cell from a request carrying the state, scale, format and a caption flag, and knows nothing about focus. The pipeline and skins need a focus cell. Rather than give focus its own state with its own face, I want the request to say "focused" and have the cell renderer draw the normal cell, then paint the design's ring over it at the export's scale. Doing it this way means the focus image cannot drift from the normal one: same gradient, caption and corners. Only the ring's pixels change, and they keep the normal cell's alpha, so the rounded corners stay as transparent as they were. The ring's width and inset are in design pixels and must be multiplied by the scale, just as everything else is.

The test should pin that contract. Take a quiet design with a 24-pixel corner diameter and a solid ring of width 2 and inset 3. For scales 1 and 2 and both formats, compare the focus cell with the normal cell pixel by pixel. Every differing pixel must be the ring colour, which reads back as 0xFF0000 for a design colour of 0x0000FF, and must have the normal pixel's alpha. Half-way along the top, the band must cover exactly rows 3·scale to 5·scale, with the face colour above and below it. The count of ring pixels must exceed 400·scale² so that an empty ring cannot pass. The export pipeline also needs to emit the fifth image and fifth sheet cell, and the skins need checking too.